The navigation pane can be shrunk until its labels, values, edits and buttons run into one another, because it never tells the layout how small it may get. It should stop at a size where everything stays clear. Its range edits should also refresh when the shown spectrum's channel count changes, for example when the live spectrum takes the device's count.

At present CNavWin offers only DrawPane(dc, yOffset). It draws the edits' texts in place only when yOffset is non-zero, as it is when printing. Nothing reports how big the pane must be, so splitters and the frame can squeeze it. I'll override minimumSizeHint, building it from the font: the widest of "Channel", "Count" and the unit label; the widest scale name; "Range"; and a ten-digit count. The layout turns those widths into the least width, and gives the least height itself. Because a font change alters that answer, ApplyFont must call updateGeometry. For checks and grabs I also want ContentSize, the right end and bottom drawn at offset 0, and a DrawPane overload that takes withEdits explicitly. The old two-argument call forwards to it with yOffset != 0, so existing callers keep their behaviour.

SetRangeText writes the horizontal edits in the spectrum's channels, but nothing rewrites them when the channel count changes. I'll keep m_nRangeChannels as the count last written and compare it in DrawCursorValues, which already runs on each refresh. Tests should resize the frame to its least size plus a margin and check that the panes keep their least sizes. They should also check that the drawn content fits within the minimum hint.